The .xlsx output for converted lists is written through libxlsxwriter's constant-memory mode. That makes the workbook get put together only at the end, in finish(). The writer also opens its own output file from a path, while the CSV writer is handed an already-open file. We want the sheet written out as rows arrive, with nothing left to assemble at the end. The writer should take an open file, as the CSV writer does. Numbers, dates, times and truth values must keep their kind, source texts must stay texts, and the added columns must be text columns.

Right now XlsxWriter opens the workbook from a filesystem path and holds lxw_workbook, worksheet and format pointers for text, date and date-time cells. It writes each row through libxlsxwriter in constant-memory mode. The package is only put together in finish(), and because the added columns are only known from the first row written, their text format gets set lazily behind textColumnsSet_. A better fit is to write the sheet XML myself, straight into a deflating ZipWriter entry. Then the work at the end is just closing parts, and the library dependency goes away. The constructor will take a std::FILE*, so the caller owns opening and closing the file, as CsvWriter already does.

The fixed parts are the content types, both relationship files and a small styles.xml with five cellXfs: general, text (numFmt 49), date, date-time and time. These can be constant strings. The sheet itself builds up in xml_ and is flushed in blocks to the zip entry. To declare the text columns up front in a cols element, I need the width and the number of added columns before the first row. So I am adding a layout(width, added) hook on TableWriter, which ListConverter::start calls. The sheet opening should then be deferred until the first write or finish(), so a writer that never gets a layout, like the test that writes a header and a row directly, still produces a valid sheet.

Cells are written with explicit references where needed. nextColumn_ tracks where the next unreferenced cell would go, so blank cells can be skipped. The edge cases are an empty sheet, text that needs XML escaping, and numbers printed locale-independently; the Italian-locale test covers the last one. Time values now get their own style. The test should check that numbers come back as numbers under LC_NUMERIC "", that zero-led texts stay texts, and that the added columns open as text.